The HTTPS tests cannot tell which host name the client sends in the TLS handshake (SNI). We want a test that checks the client names a host when the URL has one, and names nothing when the URL is an IP address. Servers that host many sites depend on that name.

Today the test server, TlsHttpServer, finishes the handshake in ServeConnection. After that it paces the socket and answers requests. It keeps counts of connections and close_notify alerts, but it never records what the client put in the SNI extension. So no test can check it. I plan to read SSL_get_servername on the native handle right after a successful handshake. I'll append the result, or an empty string where the client sent no name, to server_names_ under mutex_. That is the same locking the existing counters use. Then I'll expose a copy through a ServerNames() accessor. I'm using a per-connection list rather than a single "last name" so a test can check the order across several connections.

The header needs the new member and declaration. The test needs two connections. The first reply should be SendAndClose, so the second Get has to open a fresh connection. The test should pin down that a request to "localhost" yields "localhost", and a request to the server's own URL, which is probably an address, yields an empty name.